The chorus lines do more work than the output needs. When only some frames' outputs are kept, for example every second or fourth frame of a longer run, each line still computes an LFO angle, a sine and an interpolated read for every frame. The rest of that work is thrown away. Every frame must still write its input and move the LFO on exactly as now, and the frames whose output is kept must come out unchanged. Plans should also cover longer runs than they do today. Skipping silence should not refill a ring that already holds only +0.

Today a run through a chorus line works like this. nextLfoAngles fills one angle per frame. PlanChorusReads takes a sine of each angle and stores first, second and fraction for every frame from readPosition + 1 on. Planned::process then writes the input and reads according to the plan. Callers that later keep only every heardStep-th output, probably a decimating stage after an oversampled voice bank, still pay for every frame's sine, its positions and its interpolation. The per-frame read and process on the line exist only beside the planned path. Once the plan is the only way through, they can go, and tests can drive one frame as a run of one.

I want the plan to describe only the heard frames: firstHeard, then firstHeard + heardStep, and so on, with entry k belonging to frame firstHeard + k * heardStep. The defaults of 0 and 1 give back the old behaviour. nextLfoAngles must still advance the phase for every one of `count` frames, but it stores only the heard frames' angles, packed one after another. In the single-step branch that means storing only when i equals the next heard frame. In the uniform stretch it means looping heard from its current value while it is below i + steps, with the angle start + (heard - i) * increment. For heardStep 1 that is the same value the old code stored at angles[i + k]. The phase update, lfoPhase = start + steps * increment, stays as it was, so the LFO does not drift whichever frames are heard.

In PlanChorusReads, the number of heard frames is the ceiling of (count - firstHeard) / heardStep, and 0 when count is at most firstHeard. LaneSines runs only over that many angles. The zero-initialised sines array and the static_assert that maxFrames is a whole number of vectors still let the loop run whole vectors past the end. The lane offsets become Iota times heardStep. The base becomes readPosition + 1 + firstHeard + j * heardStep, so each lane lands on its own frame's read position. That is cheaper than planning every frame and picking entries afterwards, which would keep the sine cost I want to drop. Planned needs a write-only step for unheard frames, and process(input, i) now indexes the plan by heard entry, not by frame.

maxFrames grows from 64 to 256, which allows longer runs with the same plan. ReadPlan and the stack sines array grow with it. The position index is wrapped twice against length, and I need to confirm that the offsets, now up to maxFrames times heardStep, stay well within what two wraps can bring back into range for bufferLength.

skipSilentFrames currently fills the frames' slots with +0 every time. When zeroRun has already reached length, the whole ring is +0, so the fills write zeros over zeros. I skip them in that case but still advance writePosition and readPosition and add to zeroRun, so later runs see the same state either way.

Tests should replace process calls with a helper that takes one angle, plans one frame, processes it and finishes. They should check that a plan with a given firstHeard and heardStep matches the matching entries of the full plan, and that the LFO phase after nextLfoAngles does not depend on the heard pattern. The edge cases are count at or below firstHeard and a count that does not divide evenly. Silence skipping should give the same buffer and positions whether or not the ring was already all +0.